A file that is UTF-8 except for a few stray bytes currently fails the UTF-8 check and is decoded as a legacy encoding, so all of its accented and other non-ASCII text comes out garbled. Such files should open as UTF-8, shown as read, with the stray bytes kept.

Right now Detect keeps a file as read only when it has NUL bytes that are not UTF-16, or when IsUtf8 holds for every byte. One invalid byte makes IsUtf8 fail, and the file falls through to legacyEncoding, which goes by the detector's guess or Windows-1252. Then every real multibyte character in the file turns into mojibake. I want a tolerant check next to IsUtf8 rather than loosening IsUtf8 itself, because other code probably relies on IsUtf8 meaning strictly valid. The new check allows at most eight stray bytes, and never more stray bytes than well-formed non-ASCII characters. It also needs at least one such character, so pure ASCII with junk bytes, or real Windows-1252 text, still goes to the legacy path.

The header comment for Detect has to describe the new order. Reopening a file as UTF-8 should likewise fall back to as-read for mostly-UTF-8 bytes that have no mark. Tests should pin down several cases. A file with one stray byte and one accented character counts as mostly UTF-8. Nine stray bytes fail. More stray bytes than good non-ASCII characters fail. ASCII alone fails.